txnAppliedTo exposes HasCredits and PutField as public members, so any caller can poke at a line's credit state or write fields directly. These are internal plumbing and belong behind the line's public interface. Callers that legitimately need them, such as the credit validation here, must keep working.

Today ValidateCredits casts the record to txnAppliedTo and calls application.HasCredits() to return early when no credit was applied, before it reaches Errors() and Credits(). In the header, HasCredits becomes private and PutField becomes protected. The header grants friendship to txnAppliedTos and to a detail::LineAccess accessor struct, so this validator can no longer call the member directly. I could make ValidateCredits a friend instead, but it sits in an anonymous namespace, and friending file-local functions one by one spreads the same hole around. Routing through detail::LineAccess matches what the payment, journal and sales files are doing with RecordAccess and LineAccess. The accessor probably needs a HasCredits wrapper, and that still needs checking.

Behaviour must stay the same. HasCredits has to be checked first because Credits() creates the list on first use, and the early return keeps a line with no credits from growing an empty list. A test should cover an application with no credits and confirm validation adds no errors and Credits() is not made. It should also cover one with duplicate credits to show they are still checked.